In the online form, scrolling a page with the mouse wheel or the keys leaves the pane's own scroll bar behind: it keeps showing its old position. The bar should follow whatever scrolling the user does, so that it always tells where the page stands.

The document raises two events to connected sinks, oncontextmenu and onselectstart. Both announce something a sink may refuse by answering False, and Allow reports whether a sink refused. Nothing tells a sink that the page moved. So frmOnline sizes vsbWeb only on DocumentComplete, and there it resets Value to 0. It has no way to learn of a scroll that happens later. I am adding a third event id, kScroll, plus a Scrolled() helper that raises it through Allow and ignores the answer, because a scroll has already happened and cannot be refused. The header comment should say that onscroll only tells.

The view still has to call Scrolled() wherever it changes scrollTop_ on the user's behalf, and that probably sits in WebView's wheel and key handling. It should not fire for a new page's reset to the top, which probably goes through Replacing(). On the form side, the generic sink handler passes the DISPID through, and FitBar reads scrollTop so the bar takes the page's position. A test should scroll by the wheel and check that vsbWeb's Value equals body.scrollTop. It should also check that a sink returning False cannot undo a scroll.